Several source files in the foundation and runtime-assets code have drifted from the project's formatting style. Some lines run past the column limit, and some expressions are wrapped in ways that a formatter would not produce. The result is noisy diffs, and any format check fails when these files are touched. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour, error messages or logic. Whitespace and line wrapping are all that should differ.

In this file the offending spots are the one-line body of IsSep, the std::replace call guarded by the kPathSeparator check in Layout::DataPath, the std::find comparison in NativeLiteMode, and the multi-line initializer of `dev` in ResolveAppDir. The first three are single long lines that exceed the column limit. The `dev` expression is wrapped but aligned under the operand after the `=` instead of broken after it. None of them has a logic problem. They simply aren't what the formatter emits, so each one shows up as churn whenever someone runs it.

I am applying the formatter's layout by hand. IsSep's return moves into a braced body. The DataPath if statement puts its body on the next line without adding braces. The NativeLiteMode return breaks after the `!=`. The `dev` initializer breaks after `=` and packs the two `find` checks onto one line. I am not restructuring anything, for example splitting `dev` into named booleans or rewriting IsSep's redundant `|| c == '/'`, because that would turn a pure reformat into a semantic review. This change must stay mechanically verifiable.

The same pass covers other files. ParseFastOpen's return is rewrapped. canonicalAssetName and the Sprintf/Errorf diagnostic calls in RuntimeAssets are also rewrapped. The adjacent literal pieces "\x7f" and "ELF" in ValidateHostExecutable end up on separate lines, which the compiler still concatenates into the same 4-character view. All the Russian message strings keep their exact text. No new test is needed. The existing tests for path cleaning, data-dir layout, the --native-lite detection, the ELF check and the asset repair diagnostics should pass unchanged, and re-running the formatter should produce no further edits.